Some formatting in the track painter source doesn't match the project's formatter style. One continuation parameter line is misaligned by a column, and one statement runs past the column limit. This makes formatter checks fail and adds noise to later changes. The file should come out clean under the formatter, with no change in behaviour.

The continued `const ViewGeometry& view` parameter in the `TrackPainter::placingOf` definition sits one column short of where the formatter aligns continued parameters. The `chain.points.push_back(Retained{...})` call inside the loop in `copyChain` is also longer than the column limit. Both are cosmetic problems. Nothing about what `placingOf` returns or what `copyChain` stores depends on them.

I'm fixing only these two spots. I shift the parameter by one column so it lines up with the first parameter after the opening parenthesis. I break the `push_back` call after its opening parenthesis and put the `Retained` initializer on its own indented line, which is how the formatter wraps an over-long call. I'm deliberately not reformatting anything beyond these lines, so the history stays easy to read. Since this is whitespace only, there is nothing for a unit test to check. The real check is that the formatter reports nothing for this file and the existing tests still pass.